Several places each open a file and read it whole in their own way. Some size the buffer first, some read in chunks, and some check close or short reads while others don't. The test helper that reads a text file back should use the same shared whole-file read as the rest of the code, so that the reading behaviour is the same everywhere.

Right now the test helper ReadTextFile opens the file through env.OpenFile and returns "<missing>" if that fails. Otherwise it asks for the file's size, allocates a string of that size, reads once at offset 0 and trims to what was read. The size and read failures are only EXPECTed, so a failed read still returns partial text and the test carries on. It never closes the file explicitly. The same logic is duplicated in the diskette bad-sector list, the catalog tool, the help loader and the settings reader, and each copy is slightly different.

I'm switching the helper to platform::ReadFileToString, which reads in chunks until a short read and checks Close. Any open, read or close failure now gives "<missing>", so the comment changes from "opened" to "read". That drops the non-fatal EXPECT checks, which is acceptable for a test helper. The new include is platform/files.h. A test should check that an empty file reads as an empty string and that a missing file reads as "<missing>".